Saving over an existing file replaces it with a new one. The saved file loses its owner, group and mode, and loses its other hard links, which is a problem for shared or multiply-linked files. A save should keep all of these and still stay all-or-nothing. Exporters that must write the file themselves by name, such as picture writers, also need the same careful save.

Today SaveFileAtomically writes into a new file beside the target, checks every write, the flush and the close, and renames the new file over the target. A rename gives the target a new inode. A file with several hard links is split off from its other names. A file whose owner or group the process may not set on a new file ends up owned by the saving user. My plan is this: where a rename would lose anything, I copy the old content aside, write the new content through the old file, and write the copy back if that fails. Otherwise I keep the rename and carry over owner, group and mode. I could write in place every time, but that gives up the rename's atomicity where it costs nothing. A read-only target is still refused, and on failure the old file must stay unchanged with nothing left beside it.

Some writers only take a file name, so I am adding an overload that takes a TFileWriter. It writes into the new, empty file and returns 0, or an errno that I turn into the same Chinese message. I include <functional> for it. Tests should check that a replaced file keeps its owner, group, mode and hard links, both through the byte path and through the writer. The ownership cases need root acting as another user. That helper and the tmpfs mount helper probably move into a shared test header.